The webcam capture control does not reliably show the live picture over its whole area. At some sizes, and after the control is resized, parts of it still show only the blue background instead of the camera image. That looks broken in the station window. Whatever size or aspect ratio the control has, the live picture should cover it from corner to corner once a device is selected. With no device selected, only the background should show.

I want a test of what the user sees, not of internal geometry. TCapture can be built with its own device catalog, so I give it a GeneratedDeviceCatalog holding one "Test Camera" and grab the widget's pixels. Before any device is selected, both sample pixels should be the blue background, qRgb(0, 0, 255). I sample one pixel in from the top-left corner and one in from the bottom-right corner, which keeps me off any border. That first check also shows the background really is blue, so "not blue" later means the picture is there. After SelectDevices I wait on CaptureSession::pictureChanged so at least one frame has arrived before I look.

The rendering side probably keeps the picture's aspect ratio, or positions it for the size it had when the first frame came in. Either would leave background bands or uncovered corners once the size changes. The fix has to make the picture cover the full rectangle and follow resizes, and I still need to look at how the control paints its frame. The test resizes to 160x120, then 320x240, then a tall 90x200 whose aspect ratio is unlike a camera's, and it checks both corners after each resize. The failure message names the size so a regression points straight at the case that broke.